The raw-data panel ("Frame10 Rohdaten") can load a period into its grid and run SQL on it, but the rest of its maintenance buttons are missing. Users cannot save whole rows or a range of rows back into the raw data, and they cannot insert missing 900 s rows or compute a gap. They also cannot search for time jumps, recalculate counter readings backwards, remove displayed min/max values, or compute sums. The buttons should be present and behave as they do elsewhere, including the right-click on the min/max button and a cancellable, non-reentrant range save.

Frame10 currently creates its controls in CreateControls and wires them in Connect. Its only period load sits inside cmdZeitRaumAnzeigen_Click. That handler reads the dates from Text2[5] and Text2[6], moves Frame14, titles it from MSFlexGrid12, and only then calls ZeitraumInGrid for the element returned by AuswahlElement. The "Zeile VonBis in Rohdaten speichern" action has to show the period again after it writes, and it should not repeat the title and grid-row bookkeeping. So I am pulling the load into a private ZeitraumAnzeigen(sammler, dateiNr) that takes the collector and memory-file number directly. When no collector is given, the grid keeps its rows. Inside it I copy the TolvTyp before loading, because the selected element may change while the grid fills.

The new handlers are too many for the panel's main source file. The row saves go into raw_panel_saves.cpp, and the gap tools, time jumps, corrections and sums go into raw_panel_tools.cpp. In the header they get their own sections and button members, and building and wiring go through a separate CreateTools and ConnectTools, each called in the constructor right after its counterpart, CreateControls and Connect. "Fehlende Zeilen einfügen (900s Auflösung)" is created hidden. Command1 keeps its unclear name, and a comment notes that it is "Lücke berechnen". "Neustart korrigieren" gets a handler that does nothing, so the button exists but has no effect. For the layout, the "Zurück" button becomes shorter (900 instead of 1140), and the RB6 correction area and its button widen to 2600 so the new buttons fit around them. I still need to check the placement against the form.

QPushButton's clicked signal never carries the right mouse button. The min/max button's right click therefore goes through the existing eventFilter: on a right-button press it calls cmdWerteMinUndMaxAngezeigtEntfernen_MouseDown(2) and swallows the event. That handler writes the clicked column's two statements into Text25. The filter only works if the button has the filter installed, which probably belongs in ConnectTools. The filter check also comes before the key-press branch for txtedit and txtEdit12.

The range save must refuse to start while Beschaeftigt is 1 and must hold it at 1 for its whole run. It must release Beschaeftigt on every exit, including early returns. It also clears AbbruchTage before starting and checks it between rows so a cancel stops it. Tests should pin down several things. The range save is refused while Beschaeftigt is 1, resets it afterwards, and writes the rows "Von Zeile" to "Bis Zeile" in a single transaction before reloading the period. A right click on the min/max button fills Text25 without running the removal. "Neustart korrigieren" leaves the data unchanged. And the 900 s insert button stays hidden.